When the grid has no current cell, for example after its rows are read again, getting the focus back puts the user in the wrong place. Tabbing back in jumps to the first record instead of the record the dataset is on. Clicking a row can move the rows under the mouse before the click lands. Focus coming back by keyboard should land on the dataset's current record, and a click should select exactly the clicked record.

Today GridView::focusInEvent covers the case where there is no current index and the model has rows. It always makes the first record row current, at firstRecordRow() and firstVisualColumn(), so that the new-item row is not focused. It does this whatever the focus reason. A mouse click that brings focus to such a view first moves the current cell to the top and probably scrolls. The mouse press then lands on whatever row now sits under the cursor. Keyboard focus also ignores where the dataset actually stands, so after a refresh the user loses their place.

I'll treat the two reasons apart. For Qt::MouseFocusReason I'll do nothing in focusInEvent and let the press pick the cell. For any other reason I'll first call a restoreCurrent hook, presumably set by the grid to map the dataset's current row back to a view index. Only if that leaves no current index do I fall back to the first record. I'd rather use a hook than a direct model lookup, because the view shouldn't know about the dataset. A related fix in the same spirit goes into mousePressEvent: a checkbox cell becomes current before Qt ticks it, and the matching release is swallowed when the press was handled by the grid itself.

The test adds 60 extra rows so the last record is well down the list. It moves the dataset to last(), then clears the current index while another widget has focus. It then checks that Tab-reason focus lands on datasetRowAt == last. For the click it picks a mid-viewport row other than last, clicks its ZAVADA cell, and checks that both the view's current index and m_table->currentRow() match the clicked record. verifyCounter guards against stray side effects.